When the batch file turns out not to be the one the program wrote, the run stops and no line of it executes. Nothing in the results file says so today, so the program cannot tell a refused batch from one that just produced nothing. The results should record the refusal and why.

The results file is a line-oriented record: per-call begin and end lines, and since version 2 a del line when a DEL line removes a file. Each record goes out in one write as soon as it is known. A refused batch runs no lines, so nothing reaches the file at all. To the reading program that looks just like an empty script. I want a record of its own, refused REASON, written once the refusal is decided. The header comment that documents the format should list it next to del. I'll keep the function small, RecordRefusal(reason), and have it escape the reason with EscapeResultField the same way RecordDeletion escapes the name. A reason that holds spaces or newlines must not split the record.

The place that actually decides to refuse the batch is in another file and still needs a look. It has to call this before it returns and before any line runs. The reader side also has to learn the new keyword, or it will probably just skip the line. I'm not changing the version number here, and that choice should be weighed. A test should check several things: a foreign batch file produces exactly one refused line with the escaped reason; no begin or end lines follow it; and a normal batch produces no refused line.